When an address book cannot be read, the wizard shows "Unable to import." and disables Finish, but the diagnostic log records nothing about the attempt. Support staff who enable the DumpLog settings need to see in the log when the import started, the error and its code, and a closing end line, even on failure.

A CSV file that disappears after it is picked but before the column mapping page opens should stop the import with the file's own error, ENOENT. Nothing should be imported. Callers of Abif_Import need the real cause, not an empty or partial result.

Today the test for an unreadable vCard only checks two things: the single "Unable to import." message and the disabled Finish button. Nothing checks what reaches the diagnostic log, so a failed import can leave no trace. I want the import path to write a Start line, an error line carrying the code, and an End line. The End line should be the very last entry, so a failure cannot skip the closing log. Its tag is OnBnClickedBtMapi, and in the expected error text the code shows as 20000001. I still need to confirm where that value comes from in the import code rather than assume it.

To make the log lines predictable I will build a real DiagnosticLog from a small INI: Level=4, Category=4, TimeStamp=0, so no timestamps vary. I will install it with setDiagnosticLog and put the reset to nullptr in a qScopeGuard, so the global log never outlives the test, even if an assertion fails. Lines are CRLF-terminated, so the test splits on "\r\n" and skips empty parts. If the Start line is missing, the failure message prints all the lines joined, to make a mismatch easy to read. I prefer reading the real log file over stubbing the logger, because the file format and filtering are exactly what support relies on.

The second case covers a CSV header that is read again when the column page opens. The file can vanish between the first page and the second. I will drive the wizard modally, remove the file after the first next, then advance again. Abif_Import should then return ENOENT, and the container should hold no fax entries. Returning the errno tells the caller the actual cause, rather than a generic failure or an empty mapping page. The import code probably needs to pass the failure from that second header read up to the return value, and to log its start, error and end lines. I need to check both spots.

The tests should pin down the exact log strings, including the [IMP] and [INF]/[ERR] tags. They should also check that End is the last line and that the vanished-file import returns ENOENT with zero fax entries, and they should restore the global log afterwards. The test also includes QFile and cerrno.